The TIFF reader sometimes returns a picture that is not the file's content and still reports success. Files with compressions it has no decoder for, such as zstd, LZMA, WebP, LERC, JPEG 2000 or an unknown code, come back as an untouched buffer. So do signed or floating-point samples and sample layouts it cannot convert. A cut or damaged file can also show rows from a photo read earlier into the same object. Palette images with an alpha sample come out with the alpha inverted. Unreadable files should fail cleanly, missing rows should be black, and alpha should be kept as stored.

Today ReadTIFFPixels works out the plane layout and the row kind and then allocates the bitmap straight away. It only clears the buffer when ThumbnailMode is set. If the compression is one the strip and tile readers do not handle, nothing writes the rows. The same happens when RowKindOf returns rkNone or when planar data is not 8 bits deep. The caller then gets whatever memory Allocate left, and no abort flag. Allocate keeps the previous buffer when the size matches. So reading a second file of the same dimensions into the same bitmap can show the earlier picture wherever the new data runs out. ReadOldJpeg has the same conditional Fill.

I want a check that runs before allocation and refuses what the decoder cannot do. I'll add a CompressionDecoded switch that lists the codes the readers implement: 1, 2, 3, 4, 5, 7, 8, 32773 and 32946. A LayoutDecoded helper builds on it. Compression 7 is new-style JPEG, and its blocks convert themselves, so there only non-planar data matters. For everything else the row kind must not be rkNone, and planar data must be 8-bit, because planes are interleaved a byte at a time. Catching this early is better than letting the strip readers fail partway. An unknown compression never reaches them as an error; it would just produce no rows. Setting Progress.SetAborting and returning before Allocate also leaves the caller's bitmap alone. I'll update the header comment to say so.

SampleFormat (tag 339) needs its own test. The conversions read unsigned integers, so a value of 2 (signed) or 3 (float) would otherwise decode as noise. I'll read it with TIFFTagIntegerAt and a default of 1, and refuse those two values. Other values are left to the layout check.

I considered keeping the conditional clear. It is cheap to clear every time, though, and that is the only way to stop a previous image leaking through. So Bitmap.Fill(0) becomes unconditional, both here and in ReadOldJpeg. ThumbnailMode then has no job in either function, and I'll drop the parameter from both signatures and from the calls in ReadTIFFImage. With that change, rows the data does not reach stay black and rows already decoded stay as they are.

The rkPaletteAlpha conversion currently stores 255 minus the sample. Grey-with-alpha stores the sample directly, with 255 meaning opaque. I'll make palette alpha match that, so alpha comes through as stored.

Two neighbouring gaps in ReadTIFFImage belong with this. A BigTIFF header (version 43) has 64-bit offsets, and parsing it as classic TIFF gives garbage directories, so it should abort. A first directory that yields zero pages should also abort. A page past the end of a good chain should still be a quiet miss, because the EXIF thumbnail pass relies on that. Tests should build hostile files from an uncompressed RGB seed: zstd, lzma, webp, lerc, compression patched to 34712 or 9, 32-bit float, and 16-bit Lab. Each must be refused. A cut file must read with black rows where the data stops, with no trace of a photo read earlier into the same object. A palette-plus-alpha file must keep its alpha values unchanged.